Making a system font currently looks up its family name right away, and that lookup loads all of fontconfig's set-up. Start-up pays that cost even when nothing is drawn with the font yet, for example in a run without a display. The font should be made cheaply, with the family found only when it is first used.

Right now systemFontOfSize and boldSystemFontOfSize pass systemFamilyName() into the constructor. That lookup loads fontconfig's whole set-up, so the first system font made during start-up pays for it at once. I want the font to hold an empty family to mean "the system font's" and resolve it later. familyName() returns systemFamilyName() when family_ is empty, and newPangoDescription uses familyName() rather than family_ so Pango always gets a real name. I would sooner defer inside the class than have callers cache a name, because everything that needs the family already goes through one accessor.

The edge is equality. A font made with an empty family and one named explicitly with the system family must still compare equal. So operator== compares the raw strings when both are empty or both are set, and resolves through familyName() only when exactly one is empty. That way two system fonts compare without any lookup. fontWithSize copies family_ and keeps it empty. A test should pin that a system font equals one named with systemFamilyName(). The wider start-up tests cover a headless run staying light.